Several renderer tests reach for the shared game singleton through NBaseGame::GetInstance(), change its back-buffer size and resolution-sensitive list, and rely on whatever game object happens to exist. Each of these tests should get its own game object, created for the test and deleted after it. That way tests do not depend on one another or on ordering, and they do not leak state.

Right now TakesTheAspectOfEachNewResolution and RebuildsTheFullScreenQuadOnEveryResolutionChange call NBaseGame::GetInstance() and guard it with ASSERT_NE against nullptr. So they only work if something earlier created the game. They also mutate that shared object: backBufferHeight, the back-buffer width through NBaseGameTestAccess, and the resolutionSensitiveObjects list. Anything a test registers or resizes can carry over into later tests. I want each test to own its game object through a small RAII helper in engine/shell/tests that creates it on construction and deletes it on destruction.

I'm using a local const ScopedGameObject and its get() in each test rather than a shared fixture member. It keeps each test's change small, and ResSensQuadTest's fixture can stay as it is. The material fixtures get a ScopedGameObject member instead, since all their tests read the game. The render-target test gets the same local helper. I keep the nullptr assertion as a cheap guard. Tests should pin down that the resolution-sensitive count starts from the fresh object's state.